The recovery copy only follows the first change to a document. If I keep editing after that, or undo something, and the editor is then killed, the next start offers a copy that holds only the first change, and the later work is lost. The copy should follow every edit, undo included, so that Recover brings back exactly what the document held when the editor died. The original file must stay untouched until the user saves. The real-process recovery tests should prove this, using edits made the way a user makes them.

The cycle tests in this file change the document by writing "Changed" into `m_strZoneNames[0]` and calling `SetModifiedFlag()`. They then wait until `Recovery().CopyPending()` is false and tell "copied". That only proves one thing: going from clean to modified produces a copy. Until now `CConfigDocument::SetModifiedFlag` passed the flag to `m_recovery.OnModifiedFlag`. Once the document is already modified, a second edit does not change the flag, so nothing seems to tell the recovery that the contents moved on. The copy stays at the first change. A test that never makes a second edit cannot see this.

The document is now being wired so that `onChanged` calls `m_recovery.OnChange()` for every change, and `SetModifiedFlag` only reports a clean state. The tests should drive changes through the same path a user does, not poke fields and flags. So I switch zones through the active `CStationView`'s grid with `ToggleZone(row, col)`, as a click on a cell does. Undo goes through `Commands().Execute(ID_EDIT_UNDO)`. That way the edits go through whatever notification the edit machinery raises, which is the point of the fix.

To check contents rather than just "something was copied", each report carries the zones switched on for each hard button of the first station, written as "button:zone ". I expect toggling (3, 5) to read back as "3:5". That is probably how the grid's rows and zone columns map onto buttons and zones, and the first assertion will confirm it. "copied" now takes an optional follow-up, so a test can chain one step after each copy: make more edits, wait for the copy to catch up again, and so on. The watch looks up the active document each time it runs rather than holding a reference from before.

The new test makes three changes and kills the editor after the third copy has caught up. First it switches (3, 5). Then it switches (1, 2) and (2, 7). Then it undoes one step and switches (4, 9). Undo should reverse only the last toggle, (2, 7), leaving "1:2 3:5 4:9". The second editor answers Recover. It must open the document as modified with exactly "1:2 3:5 4:9", and the site file on disk must still equal the original. If the copy only followed the first edit, the reopened zones would be "3:5" and the test fails there.

The existing expectations move to the new format. `ChangeAndKill` and the two-editor test expect "copied 3:5 ". The recovered document in the first cycle test reports " modified 3:5 ". The check that the saved file contains "Changed" goes, because no zone name is written any more. The saved file must still differ from the original and no copies may be left behind. For a document that is not modified, `AnswerOffer` now adds a space plus the zone list after the path, so its report format changes there too.

One weak spot is that "copied" reports the live document's zones, not what is in the copy. It only means the copy was no longer pending when the report was made. The real proof is the recovery in a fresh process, which reads the copy off disk. That is why the new test ends with a real kill and Recover, not just the in-process reports.